The shared test helper that records a folder's files and their SHA-256 sums looks only at the top level, so a test cannot see files changed, added or lost in subfolders. One test keeps its own copy of a recursive version. Tests should have one snapshot that covers the whole tree.

Today Snapshot lists the folder's own regular and hidden files with QDir::entryInfoList and keys each sum by its bare file name. Anything below a subfolder is invisible, so a test comparing before and after snapshots passes even when a nested file changes. Another test file works around this with a private TreeSnapshot that walks the tree with QDirIterator and keys each file by its path relative to the folder. I plan to make Snapshot do exactly that and drop the duplicate, along with that file's QDirIterator include, so both places share one definition.

Keying by relative path keeps top-level entries the same as before, since a top-level file's relative path is its plain name. Directories themselves are still left out because of the QDir::Files filter, and hidden files stay in. Callers whose folders contain subfolders will now see more entries, and those callers need checking. A test should show that a file in a subfolder appears as "sub/name" and that changing it makes the two snapshots differ.